With the screen-proportional scaling styles (A and D), a form designed larger than the design screen is scaled by the plain screen factors. The spotting window, for example, is 10080 twips wide, and it ends up wider or taller than the real screen. Its right-hand buttons then sit off-screen and cannot be reached. Such windows should shrink as a whole so they fit inside the work area and stay centred. Windows that already fit should be left as they are.

ScaleByScreen takes the factors from FactorsFor(screen.screen.size()) and applies them directly to the design size in pixels. It never compares the result with the space actually available. A form designed bigger than the design screen therefore comes out bigger than the real screen, and PlaceWindow has nothing it can centre it in. The cure is an extra uniform factor that is 1 when the scaled size fits and below 1 otherwise. It is the smaller of the width and height ratios against the work area. I multiply both f.w and f.h by it, so the aspect ratio holds, and the window font, which probably derives from f.w, shrinks consistently along with it. Clamping the final rectangle alone would be wrong, because the controls inside would no longer match the window. I measure against workArea when it is valid and fall back to the full screen. Zero or negative sizes return 1, so nothing divides by zero.

A test should loop over both ScaleFormToScreen and ScaleFormScreenCapped and cover three cases. The first is a window that fits and keeps the normal factors. The second is 10080×7020 twips on a 1600-wide screen, where the width decides and the window stays centred. The third is a case where a taskbar shortens the work area so the height decides. Each case also checks that the applied size fits the work area.